After the smoothing-parameter search settles, the value/slope spline fit makes one more full pass over the knots to turn the fitted values and slopes into each piece's quadratic and cubic coefficients, and guards that pass with its own floating-point check. On the common path the search has just walked every knot to move the values and slopes onto the target, so this is a redundant sweep over large inputs. The coefficients should be produced as part of the search itself, with any floating-point trouble handled like the search's own, and with unchanged results.

Right now Search in each sweep leaves only the values in a and the slopes in b. ValueSlopeSpline then calls the free Pieces function over n1..n2 under a separate FloatCheck and returns 0 if that check fails. When the search ends through PairedSweep::Move, that function has just looped over every knot updating gi and si and summing residuals, and then Pieces reads the same knots again. For long inputs this second pass is pure memory traffic. The cubic coefficients depend only on neighbouring values and slopes and the knot spacing, so they can be computed in the very loop that produces those values and slopes.

I'll pull the per-interval arithmetic out into a small inline helper that takes h, g0, s0, g1, s1 and writes c and d. The free Pieces becomes a loop over that helper and now accepts const spans, since it never writes a or b. Inside Move, I keep the previous knot's moved value and slope. From the second knot onward I write the piece for the interval that ends at the current knot, and after the loop I set c at n2 to zero, just as Pieces does. Move therefore needs c and d parameters, and so do Search and Attempt, all the way up to the three call sites in ValueSlopeSpline.

Not every search ends through Move. If the converged answer comes from Solve, or the rotation sweep runs (it has no curvature and never calls Move), then nothing has computed the pieces yet. So on the not-moved path, Search first re-solves at best_t when last_t differs and then calls the sweep's Pieces. Both sweep classes need a Pieces member that forwards n1_, n2_ and x_ to the free function, so Search can use it without knowing which sweep it has. I would rather keep one piece formula shared by both paths than write it twice, so the moved and solved results cannot drift apart.

One subtlety is the failed move. When Move(towards) misses S, the code calls Move(-towards), which now also writes c and d. Those values are wrong only by the round trip, and moved stays false, so the Pieces call at the end overwrites them from the restored a and b. Nothing stale escapes. The case n1 == n2 also works: the loop in Move never writes a piece, and c at n2 is zeroed.

The separate FloatCheck around Pieces in ValueSlopeSpline goes away. The piece arithmetic now runs inside Attempt's check, so an overflow there makes that attempt return NaN. For the paired sweep this means we fall back to the rotation sweep, which will probably hit the same overflow and then return 0 with prediction_known cleared. The final outcome matches today's, at the cost of a wasted fallback in that rare case, and that seems acceptable. The work.prediction_known and work.log_p bookkeeping in Search is unaffected.

A test should compare c and d against the formula applied to the returned a and b, with c at n2 equal to zero. It needs to cover a run that ends via Move and one that ends via Solve, unit and non-unit dy, and a case that forces the rotation sweep. It should also check that results agree with the old two-pass output, either bitwise or to rounding, and include a single-knot range.